Many backoffice tests reach straight into the database object to set rights, for example writing to B->Uprawnienia. A few also write loading settings such as StrategiaLadowania this way. This ties every test to the database class's member layout, so any change to how those fields are stored breaks dozens of tests. Tests should adjust this session state through one shared test-side way of doing it. That keeps the database class free to change.

Right now the fixture for the cloning tests clears B->Uprawnienia and sets rights 11, 12 and 24 directly. One test then resets right 24 to check that the template menu item is disabled. The same direct member access is repeated across the dictionary tests, the BazaDlaOkien::Prawo helper and a benchmark main that also assigns StrategiaLadowania. Every one of these depends on Uprawnienia being a public bitset-like member of the database object. That coupling is the problem. I could add setters to the database class itself. But that puts test-only surface into production code, and it still leaves every call site spread out. A small test-side accessor wrapping the database pointer fits better. It lives in tests/backoffice/db next to MessageBoxAnswers, and its Uprawnienia() and StrategiaLadowania() return references. If the storage changes later, only that one place needs editing.

The references have to keep the current meaning exactly. reset() with no argument clears everything, reset(N) clears one bit, set(N) and set(N, Ma) work as they do now, and assignment to StrategiaLadowania writes through. Every test file that touches these fields has to include the new header. The benchmark main also needs converting, along with Prawo. No new test is needed, since the existing ones pin the behaviour. In particular, the disabled-item test must still see right 24 removed after the fixture set it.